The hot-corner tests have grown long and repetitive. One test checks raw values and titles in separate lists, and a second asserts zone edges in flipped frame coordinates that the pixel-level tests already cover. A shared table of seven screen arrangements is indexed by position from a later test, so that test breaks quietly if the table is reordered. I want a shorter file where each behaviour is pinned once: menu order, exact-match parsing, frame flipping about the primary, corner pixels, six-pixel zones and edge ownership. It should read top to bottom without jumping between tests.

Right now the file has four tests. The first builds separate lists of raw values and titles and rejects eight near-miss strings. The second calls `contains` directly with fractional points on a `Rect` in y-up coordinates, then checks the point a quarter unit inside each corner of four frames. A file-scope `arrangements` vector holds seven named layouts. The frame test loops over all of them. The zone-size test reaches into it by position (`arrangements[2]`, `[4]`, `[1]`) to get its above, right and left layouts.

The problem is duplication and coupling, not a failing check. The direct `contains` test proves the six-unit square and the inclusive edge in frame space. `ZonesAreSixPixelsAndAScreenEdgeBelongsToTheScreenItBounds` proves the same thing at the level users care about. There, pixel 5 fires and pixel 6 does not, along both axes, after `pointerFromPixel` and `screenContaining` have run. The pixel cases go through `contains` anyway, so I'm dropping the frame-space test rather than keeping two statements of one rule. The positional indexing is worse. Inserting a layout into the shared table would point the zone test at the wrong screens, and it would probably still compile and might still pass.

For the first test, I'll join each raw value and title into one string per corner, like "topLeft 左上角", and compare against one list. That pins the pairing and the menu order in a single assertion. I'll trim the rejected inputs to those that exercise distinct cases: wrong case, empty, leading or trailing space, and a title passed as a raw value. "TOPRIGHT" and "bottom" add nothing beyond what "TopLeft" and the whitespace cases already show.

For the frame test, I'll move the arrangements into a local struct array inside the test. I'm keeping the layouts where flipping is non-trivial: a left screen with a different height, a narrower screen below, a primary that is not at the origin, and three screens around the primary. The single-screen, plain-above and right-taller cases fall out of the same formula. Above and right still get exercised in the zone test. Without the name field, I'll trace on `geometries.back().name`. I'll build `ScreenCoordinates` from `geometries[0].frame` inline and compute the far pixel with `maxX()`/`maxY()` minus one instead of spelling out x plus width. The comment describing the toolkit's top-left, y-down convention and primary-first order moves onto `cornerAtPixel`. That comment also says the helper returns "none" off every screen.

The zone test gets its own two layouts declared locally: `above` and `right`. The left-of-primary cases go, because the frame test already checks the left screen's corner pixels and the "none" below a shorter neighbour is covered by the right layout. The `a:topLeft` case at -1080 is not covered by the frame test's corner-pixel checks, which would include it only if an above layout were listed there. Since the above layout is no longer in the frame table, I keep `{0, -1}` for edge ownership and `{0, -1081}` for off-screen.

Edge cases that must still be pinned are these. The shared boundary belongs to the screen it bounds: 1439 versus 1440 horizontally and -1 versus 0 vertically. A pixel below a shorter screen resolves to "none". The seventh pixel is outside the zone on both axes and at both the top-left and bottom-right. Each screen's four corner pixels fire that screen's own corners after flipping. `geometryFromFrame` round-trips every frame back to the toolkit rectangle.